The log reports take their filter (period, filter mode and code) by having the print dialogs write it into the shared entrance unit list before each run. One object therefore carries two roles: the list of units and the last request made. A dialog can leave stale dates or a stale filter mode behind for the next report. Reports and the query builder also get a mutable object they could change. I want each report run to receive its own fixed request for that run. The unit list should be passed separately, read-only, and used only to look up unit names.

Today the total report's Execute takes a mutable TEntrance and keeps it in Params. It reads everything from that object: FilterMode and FilterCode for the unit condition, the room name, the header and the skipped sum band, and StartDate() for the table suffix and the lower day bound. It also calls NameOfID to label each unit. The by-user print dialog writes into that same object before it opens a report. It calls SetStartDate and sets EndDate from the checked period, and it assigns FilterMode and FilterCode. It writes the dates even when the period check then refuses the run. So the unit list carries whatever the last dialog put there, and that state leaks across runs and across dialogs.

The cause is that one object does two jobs. I want to split them. The request becomes a value type, TLogReportRequest, holding the period, the filter mode, the filter code and the from-now flag that the record log reads. The unit list becomes a const TEntrance used only for NameOfID and LogTableExists. Execute then takes the request by const reference plus the units by const reference. The report copies the request into a Request member and keeps a pointer to the units. I copy the request rather than point at it because the dialog builds it as a local optional inside the click handler. The report must not depend on that storage outliving the call.

The other fix the code suggests is to keep Params and just reset its fields in every dialog. That leaves every report able to mutate the shared list, and nothing in the types stops a stale field from surviving. A separate value makes the request complete at the moment it is built. It also lets the dialog check return an optional instead of a bool plus side effects.

In this file the change is mechanical. Every Params->FilterMode or FilterCode becomes Request.FilterMode or FilterCode. StartDate() becomes Request.Period.Start(), and the unit name lookup goes through Units. The room name, unit condition, HasPendingRows and SumBeforePrint logic stays the same. The end bound still comes from LastDayOfPeriod(), which probably reads the period too. I need to check that it and PeriodText() no longer reach for Params. Elsewhere the same change is needed in TRep_LogForm, TRep_RecordLog, the query class and the by-user dialog. FromNowView becomes a boolean in the request, and the dialogs build requests instead of writing fields. Any other dialogs that open these reports and the report base class declarations also need a look.

One edge case is the default request from a dialog that has neither radio button checked. It must mean filter mode 0 as before, now with an empty code. The unit condition must still parse the code through toInt so that a non-number still goes through the numeric path. In the query class, the existing test expects such a code to throw EConvertError, and that should hold.

The tests should check that a request built with reversed start and end comes out ordered in Period. That moves the ordering check from the unit list to the request itself. They should also check that Execute with a request plus a plain unit list still yields the same month tables, day table and bounds. The existing preview-versus-restart comparison should hold, and the non-numeric code should still be refused.